When a helper process posts a desktop notification and then exits, clicking that notification or choosing one of its actions does nothing. No running process picks up the answer, so the user's action is lost. The app should receive those answers for notifications posted by processes of its own container once the poster has ended. Notifications whose poster is still running should stay with that poster.

Today DBusNotificationCenter only passes on answers to notifications it posted itself. In handleSignal it matches the signal's sender and daemon id against its own posted notifications, calls answered, and drops everything else. The connection is also probably opened only when something is posted, so a center that never posts never hears signals at all. I'll add an Answers choice to the constructor, defaulting to ownNotifications so existing callers keep their behaviour. The app opts into alsoThoseOfEndedProcesses. With that mode set, setDelegate connects as soon as the delegate is stored and logs if connecting fails.

For answers the center doesn't own, relayIfPosterEnded looks up server and daemonId in PostedNotificationRegistry. If kill(process, 0) succeeds, or fails with EPERM (the process runs under another user), the poster is still alive and will answer for itself, so I leave it alone. Otherwise I remove the registry entry, and if there is an action and a delegate I forward a response carrying the stored identifier. A closed signal with no action only cleans up the entry. Tests should cover: an ended poster relayed once, a live poster ignored, a close removing the entry without calling the delegate, and the default mode relaying nothing.